Child windows in the frame's MDI area misbehave after they have been moved or resized by hand. When such a child is then maximised, its contents stay at the old size instead of filling the window. A picture view also keeps showing a rendering made for the wrong size. A child closed and brought back from the Window menu, or reopened, can come back empty. Every child's contents should fill its window after any resize or state change, and a reopened child should show its contents again.

At present open_child adds the view with addSubWindow, turns off delete-on-close so that closing only hides it, and shows the subwindow. The Window menu toggle shows a hidden subwindow again. Two things go wrong. First, once a child has been placed by hand, maximising it leaves the widget at its old geometry, because the subwindow's layout does not lay out again. Second, closing hides the inner widget too, so showing the subwindow alone leaves it blank. The second fix is simple: wherever the subwindow is shown, in open_child and in the menu toggle, also show w->widget().

For the geometry problem I am not going to subclass QMdiSubWindow. I will install an event filter on each subwindow, owned by it. The filter watches Resize and WindowStateChange events and, on a zero-delay singleShot, refits the widget. The deferral lets Qt finish its own handling first. The filter holds a QPointer so a destroyed window is skipped. It keeps the widget's current x and y as the frame and title-bar offsets and uses x as the border width on the other sides. It does nothing if the computed rectangle is invalid or unchanged, which also stops a feedback loop. A CanvasView is then refreshed. CanvasView itself also needs to notice a size that was set while it was hidden, since no resize event arrives then. For that it records rendered_for_ and refreshes in paintEvent, and shown_size is derived from the rendered image. A test should maximise a child that was resized by hand and check that the widget fills the window. It should also close a child, restore it from the Window menu, and check that the widget is visible.